The screen-edge tests build their own GL world by hand. Each test sets the resolution, stands up a game GUI stack on the GL backend, scales it, enters the game folder, and then, on the way out, restores the current level path, the load percentage, the main-menu instance and the 1024×768 resolution. Other GL screen tests need the same world, and every copy that restores global state by hand can drift or forget something. I want this setup, the frame readback and the cleanup to live in one shared place, and the edge tests to use it without changing what they check.

Today `ScreenEdges::SetUp` calls `ApplyResolution` with the case's width and three quarters of it as the height. It builds a `testsupport::GuiStack` from `menutest::GameGui(D3D8_BACKEND_GL)`, sized to `ScreenWidth`/`ScreenHeight`, and skips the test when there is no GL device. It sets the GUI scale and then changes into the data folder, or into a scratch copy for the MOONRISE case. `TearDown` undoes each piece in turn and resets `MainMenuInstance`, `CurrentLevelPath` and `LoadPercentage`, the last two from values captured as members. `Frame` runs its own begin, render, `D3D8ReadBackBuffer`, end sequence, and returns an empty vector when `BeginFrame` fails.

None of this is specific to edges. It is the setup every GL screen test needs, and the restoring of globals is the part most easily forgotten. I'll move all of it into a `menutest::GlScreenWorld` in its own header. It is built from a width and answers `Ready()`. `Enter(folder)` reports whether the directory change took. `Frame(callable)` wraps a render in begin, readback and end and hands back the pixels, with `Width()`/`Height()` giving the size read. `Stack()` exposes the GUI stack, and its destructor restores everything the old `TearDown` did. I could instead put a shared base fixture in `MenuTestSupport.h`. But a plain object composes with parameterised fixtures and with tests that aren't fixtures, and its destructor ties the cleanup to its lifetime. That way `TearDown` shrinks to resetting it.

The fixture keeps a raw `stack` pointer into the world so the many existing uses stay as they are. Member order matters. The scratch `game` directory has to be declared before `world` so it is destroyed after it. The world leaves the scratch folder on destruction, and that folder must still exist at that point. I'll note this beside the member.

For edge cases, `Frame` must still yield an empty vector when the frame can't begin, since the later size checks rely on that. The skip on a missing device has to happen before `stack` is taken, so `Ready()` is checked first. The `ASSERT_FALSE(error)` on the MOONRISE copy still comes before `Enter`. If that assertion fails, the world is still torn down by `TearDown`. The saved level and load values must be captured when the world is built, not when the fixture is built. The order shifts slightly, but nothing touches those globals in between, so probably nothing changes.

The edge tests themselves are the check. Every case should pass as before at each width, the PNG dump under `PLINDOR_EDGE_SHOTS` should still work, and a later test in the same binary should still see the 1024×768 resolution and cleared globals. I should also look at whether other GL screen tests can move onto the same helper.